Several Windows-compatible dialog behaviours are not pinned by the dialog tests, and some may not hold:

- An edit without the tab-stop style should be skipped by Tab.
- Writing any non-zero value into a check box's field should check it, not just 1.
- Keypad Enter should end a modal dialog with OK, as Return does.
- Left clicks with Ctrl held should report the control-key flag.
- Dialog units should follow the rounded average character width, not the truncated one.

Ported dialogs rely on these rules. The dialog tests should cover each of them.

The dialog tests already cover a form with one check box, two tab-stop edits and a label. Tab is checked to walk the tab stops in template order, and a form write is checked to run no handler. Modal endings are covered by Escape, Return and the close button, and left clicks by a single Shift click. Each case uses only the most ordinary input, so a Windows rule that differs at the edges goes untested. It is probably mishandled in places too.

For tab order, I add a third edit to the form template between the check box and the other edit. Its style is the edit style without WS_TABSTOP: 0x50800080 instead of 0x50810080. The existing tab-cycle test then proves that Tab passes it by, because its expected cycle still goes from the check box straight to the other edit. That is why I place the entry there in template order and not at the end. I also add a comment above the test saying so. The control gets its own id, 14.

For the check box, setting the flag field to 2 before writing the form exercises the rule that any non-zero value checks the box. The test's existing expectations should still read "checked". If the conversion compares against 1, this will now fail, which is the point.

For modal ending, the parameter struct gains a keyboard-modifiers field so that keypad Enter can be sent as Qt::Key_Enter with Qt::KeypadModifier, as a real keypad delivers it. It is expected to give IDOK. Every existing case has to pass empty modifiers now, and the key click forwards the parameter's modifiers. For left clicks, I add a second click at a slightly different point with Ctrl held. I expect the second record to carry the left-button flag plus the control flag, and the first record's checks stay as they are.

The dialog-unit case needs the most care. Windows takes the width of the 52-letter alphabet, divides by 26 to get the average in half pixels, and rounds that to whole pixels. If the truncated integer is odd, rounding and truncating differ by one pixel. Under the default font that may never happen, so the test searches DejaVu Sans from 6 to 40 points for a size where the alphabet width divided by 26 is odd. It asserts that such a size exists, so a search that finds no size shows up as a clear failure rather than a silent pass. A small template at a fresh id, 9003, uses that font and size and holds one label at dialog position (100, 16). The label's pixel position is compared with the test's expected-pixels helper built from the window's font. That helper probably already rounds, and it needs a check that it follows the Windows formula; otherwise the test would compare the code with itself.

Beyond this file, keypad Enter, the non-zero check, the control flag and the rounding may each need fixes in the dialog implementation if these tests fail. The message-to-handler mapping for mouse flags is the first place to look for the Ctrl case.